When a chart picture is saved only as a step toward a combined "chart plus table" picture, its own "saved" message must not appear. A following plain chart export must still show it. Today that quiet behaviour is carried as a remembered setting on the export commands object, so it can leak between exports. Each export should decide this for itself, with no state left behind.

Right now `ExportCommands` holds `m_quiet`. Both chart-plus-table handlers set it to true just before they call `saveChartPicture`. That function copies it and clears it as its first step. `TabelleGrafikplusTabellespeichernalsBilddateiClick` also clears it again after the combined save. A public `quiet()` accessor exposes the flag to other code as well. The result is a hidden handshake. Whether a message shows depends on who touched the member last and whether every path reset it. It is also readable from outside, even though it only matters for one call.

I will make quiet an explicit parameter of `saveChartPicture` and default it to false. Other callers then keep the message without changes. The two combined handlers pass true, and the member, its reset and the accessor all go away. Anything that still calls `quiet()` needs a look and must be changed. Tests should check three things: the intermediate chart save ends silently, a plain chart export still shows its message, and a plain export right after a combined one is not silenced.